When a message box or dialog appears over the game, the game's window and any dialog beneath it are left unpainted wherever the box uncovers them. Also, a dialog that is moved over the game after it is shown can jump back after the player drags it. Uncovered windows should repaint, and dialogs should stay where the player drags them.

Today openDialogWindow always centres the window on the screen. Only later does platformPlaceControlDialog move it over g_boxParent and raise it. On a busy machine that late move can reach the window manager after the player has already dragged the dialog, and pull it back. Worse, SDL_ShowMessageBox blocks the calling thread, so nothing repaints what the box uncovers.

I plan to let openDialogWindow take an optional `over` window and place the dialog before it is shown. It centres on `over` when that window is wider than 320 and taller than 240, and otherwise on the screen. That means platformOpenControlDialog passes `over` through, and the placing function shrinks to a raise-only one. The open dialogs also need to be tracked. Then repaintUncovered, declared in this header, can present a dialog's last ImGui frame again, or fall back to g_windowHooks.repaintMainWindow. It must restore whatever GL and ImGui contexts were current, since callers rely on them. A test should check where the dialog is placed at both sides of the size limit, and that the contexts are restored after a repaint.